Asset paths are fixed relative to the working directory, so the program only finds its textures, models, sounds and shaders when it is launched from the data folder. It should be possible to point all asset lookups at a different data folder once, at startup, before the world is built.

Right now basePath, texturePath, modelPath, soundPath and shaderPath are const std::string globals. They are built at static initialisation from an empty basePath, so every asset path is relative to the working directory and can never change. Code that reads these names probably uses them as plain strings. Keeping the same names, but declaring them as const references to mutable strings held privately in the source file, lets callers stay as they are. A single setDataFolder can then rewrite all five at once. I prefer this to adding a getter function, which would mean touching every call site. The folder argument is expected to end in '/' or to be "" for the working directory. I won't normalise it.

The catch is timing. Anything that copies or caches a path before setDataFolder runs keeps the old value. So setDataFolder has to run once, before the world is built. Any static-init users of these paths still need a look. The reference initialisers are constant-address, so referencing the namespace strings is fine. A test should check that the defaults stay "" and "resources/textures/", and so on. After setDataFolder("x/"), it should check that each path gains that prefix, that basePath becomes "x/", and that calling setDataFolder("") restores the defaults.